The CLI's `pages` command only lists the pages. To script `write PAGE --set ID=VALUE`, someone has to know each page's field ids and what values they take: whether a field is a 0/1 switch, a numbered list, a number with a range, or text. Today the only way to learn this is `show`, and that needs a device on a port. I want `pages PAGE` to print a page's field ids with their kind, range or list items and caption, plus its tables and columns. It should work without a port, and an unknown page name should be a usage error.

Right now the Pages command always prints PageListText over all pages and finishes. The kCommands entry for "pages" takes no positional argument, and ParseCliArgs only fills options.page for Show and Write. So no page-level description is available offline. The field metadata already lives in each page's CFieldSet descriptors: kind, items, minimum and maximum, digitsOnly, hidden, readOnly, sendsOnChange. The tables' STableDesc holds headerKeys and dataColumns. Nothing is read from the device, so this can be printed without a terminal.

I'll let "pages" take 0 or 1 "PAGE" arguments and add Pages to the case that sets options.page. In PreparePageCommand, an empty page keeps the existing list. Otherwise I resolve the name with FindPageByName, the same lookup the other page commands probably use, and print a new PageFieldsText. An unknown name finishes with ECliExit::Usage and lists the page names. I'm reusing `pages` rather than adding a flag to `show`, because `show` implies reading values from a port.

The format is one line per field: two spaces, the id, the kind text, then notes for hidden, read only and written at once, then "# caption" through FieldCaption. A Choice field lists "index=caption" pairs using ChoiceItemCaption, so the indices match what `show` prints and `write` accepts. A Spin field shows min..max, and a Text field shows "digits" when digitsOnly is set. For tables I print the index, the id and the current row count. For each data column I print its index and a header caption. That caption is offset by one when numberedRows is set, because the header then includes a row-number column. I also check that header index against headerKeys.size() and skip empty keys, so short header lists don't read out of range. The switch covers every EFieldKind, and Text falls through to the final return.

The header declaration, the usage text, and the usage test string ("pages [PAGE]") all need updating. The CLI test should pin "  gprsEnable  switch 0/1" and "  table 0 (centres): 4 rows\n    column 0" for the gprs page, and exit code 1 for an unknown page.